The individual and monthly imports each read record 32 (insumo) with their own copy of the same checks, and the copies have drifted apart. The individual import never records the name as the latest product name. The monthly import records the insumo's name only after its row is written. Both kinds should check and register a record 32 insumo the same way, so that later records see the same names whichever kind of file is being restored.

Today ImportaRegistro32Individual and ImportaRegistro32Mensal each run the same sequence. They require an item, require a length of exactly 122, and look up the owning product by the trimmed code in columns 6–20, failing with "Insumo não cadastrado!". Then they register the insumo as a product with CadastraProduto and test the NCM with exigeNCM. The only real difference is bookkeeping. The individual import sets just vNomeInsumo. The monthly import sets vNomeProduto, and sets vNomeInsumo only after the INSERT. I want one shared reader that runs these steps in this order and sets both names. Each importer then writes its own row from ctx.vNomeInsumo and the raw fields. The monthly import keeps its extra unit registration.

One edge case: CadastraProduto still runs before the NCM test. A missing NCM therefore leaves a registered product behind, and the run's rollback has to undo it, so I should document that. Tests should check that each kind sets both names, that a missing product gives the message above, and that both INSERTs still get the trimmed code and the NCM.